The Win32 and Qt shells each carry their own copy of the same test hook. That hook lets callers queue answers in advance for message boxes, and it records every box that is asked for. Each copy has its own shown-message struct, and the test fake has one more.

Three copies of the same logic and data can drift apart. Both real shells should share one implementation and one record type for this behaviour. Tests that drive either window should keep working the same way.

Today Win32Shell keeps a static deque of queued MsgAnswer values and a static vector of Win32ShownMessage records. MsgBox first pushes the text, buttons, icon and title into the record. If an answer is queued, it pops and returns it without calling MessageBoxW. QtShell does exactly the same with QtShownMessage, and the test FakeShell defines yet another ShownMessage struct.

I'll move this into a shared AnsweredShell base under app/. Both shells will derive from it. It owns the queue and the record and exposes SetNextAnswer, ClearNextAnswers, Messages and ClearMessages. Each MsgBox then reduces to one call to RecordMessage, which returns an optional answer; if it holds one, MsgBox returns it straight away.

I'm using a base class rather than a free helper so that the existing calls like QtShell::SetNextAnswer and QtShell::Messages() still resolve. That keeps the tests compiling. The one thing they must change is the element type they spell, which becomes ShownMessage. FakeShell drops its own struct and includes the shared header, but it still derives from Shell and probably keeps its own queue, so it still needs a look.

The state stays static. Since the storage now lives in the shared base, it is probably one queue and one record for both shells rather than one per shell. That is harmless because only one shell runs per process.

Tests should pin down three things. Every box asked for is recorded, whether it is shown or not. Queued answers are consumed in order. Once the queue is empty, the real box path is reached.